When a server offers two endpoints with the same URL and security policy that differ only in security mode (for example Sign versus SignAndEncrypt), connect always opens the first match. The page should be able to say which mode the user picked, and that endpoint should open. Callers that leave the mode out keep today's behaviour.

The argument-record reader turns each ArgumentField into a read_value call chosen by the member's type. Today it knows std::string, std::uint16_t, bool, a list of texts and Json. Nothing fits a text that may be missing. A plain std::string member would make the connect mode mandatory and break existing callers. Parsing Json inside the body would skip the shared error messages. So I am adding one more overload for std::optional<std::string>, backed by CommandArguments::optional_text. That method treats a missing key or null as none and otherwise defers to text, so a wrong type still raises the usual "invalid args … expected a string" error.

The connect record gains a securityMode field, and connect maps it to a MessageSecurityMode for the session target. Tests should pin three things: that the picked mode is the one opened and stored, that an integer securityMode is rejected with the standard message, and that callers who omit the key still connect.